The link test helpers (the socat pty pair, the loopback TCP listener, the read-until-closed and read-exactly helpers, the refusing port, the open-descriptor counter) live in the shared `kerfmax::test` namespace. Other test files linked into the same test program keep their own helpers with the same names in that namespace. This risks clashes or silent mix-ups between the two sets. The link helpers should live in a namespace of their own, and every link test (TCP, serial, USB, connection-leak) should keep working unchanged against them.

The link-test support header and its source currently declare everything inside `kerfmax::test`. That includes `SocatPtyPair`, `LoopbackListener`, `ReadUntilClosed`, `ReadExactly`, `RefusingPort` and `OpenDescriptorCount`. The same namespace also holds the general helpers from `support/TestSupport.h`, such as `TempDir`, `ReadFileBytes`, `WriteFileBytes` and `HaveProgram`. Other test files in this program keep same-named helpers there. With everything in one namespace, two definitions of something like `ReadExactly` either collide at link time or, worse, overload quietly and one wins depending on includes. That is the real hazard, and it grows as more test files are added.

I could rename the link helpers individually with prefixes, but that touches every call site more awkwardly and leaves the naming burden on future authors. Moving the whole link support into its own `kerfmax::linktest` namespace is cleaner. The header can pull in the two general helpers it still needs, `TempDir` and `ReadFileBytes`, through using-declarations from `test`, so its own code needs no edits beyond the namespace lines. I'll add a short comment explaining why the namespace is separate, so nobody folds it back.

Every user then has to be updated. In this TCP test file, the `using` for `LoopbackListener` changes. The qualified calls to `ReadUntilClosed`, `ReadExactly` and `RefusingPort` move to `linktest::` as well. The serial tests, the USB test and the descriptor-leak test need the same treatment. Some calls must stay on `test::` because they belong to the general support: `test::HaveProgram`, `test::TempDir` and `test::WriteFileBytes` are not link helpers. I'll leave those alone and only change what the link header declares. The definition file's opening and closing namespace lines change too, or the symbols won't match the header.

There is no behaviour change to test here. The existing link tests are the check. If any call site still says `test::ReadExactly` or similar, it should fail to compile, or it resolves to the other file's helper, which is exactly the mix-up this fixes. So a clean build plus a passing run of the TCP, serial, USB and connection-leak suites pins it down. The leak test's before-and-after `OpenDescriptorCount` comparison should still hold.